The benchmark for picking a due event out of 1000 pending ones no longer fits the current due-event selection call. It also reaches the slow fallback scan only by writing to the table's internal earliest-due field. It should build and keep measuring that longest path, reached through ordinary queue operations.

Right now BM_SelectDueAmong1000 fills 1000 events and sets EventTable.earliestDue to 0 by hand. That makes the earliest-due value a stale lower bound, so QuSelectDueEvent cannot take its shortcut and scans to the last slot. The loop then calls QuSelectDueEvent with the old argument list: a slot out-parameter, a buffer size and a trailing flags out-parameter. The selection interface has moved to a leading deferral-mode argument and no longer takes the slot or flags outputs, so the benchmark has to follow.

Writing the field directly also skips how a stale bound really arises, and it depends on table internals. I would rather get there through the public API. I fill 999 events, insert one due at time 1 so the bound drops, delete it by id so the bound stays low, and then insert a far-future event at kNow + 3600 so the table holds 1000. The scan should then fall back to the event due now in slot 998. I still need to check that Fill puts a due-now event in that slot and that deletion does not reset earliestDue. The timed loop should match the old one, apart from passing QuStartDeferral and dropping the slot and flags.